When the user cancels the print dialog, printing still happens on the default printer. Cancelling must stop the print. Callers of the printer dialog need a way to tell "cancelled" apart from "confirmed with the default printer", so that a rejected dialog prints nothing.

Right now QtPrinterDialog::ShowPrinter returns a PrintTarget in every case. On rejection it returns a default-constructed one, and that is the same value it returns when the user accepts but neither a PDF file nor a printer name is set. The comment says so plainly: a rejected dialog prints anyway, to the default printer. The caller gets no information it could use to tell the two cases apart. I'll change the return type to std::optional<PrintTarget>. Rejection gives std::nullopt. Accepted paths wrap their targets explicitly, and the fallback still returns PrintTarget{} as the default printer. An optional fits this better than adding a "Cancelled" Kind value, because every existing switch over Kind would then have to handle a value that is not a real target.

The PrinterDialog interface and every override need the new signature. That includes the test doubles, whose stored answer probably should default to a confirmed PrintTarget{} so current tests keep their behaviour, and a no-printer stub that returns nullopt. The print callers still need checking: they must return early on nullopt. A test should pin down that a cancelled dialog produces no print calls at all.